The main window drives its two engine timers, Timer1 and the silence timer, through a Qt-specific timer helper. It builds each helper by hand and keeps it in sync with an observer. The terminal session and the bench tests now run the engine on a system event loop with no Qt in it. The window should run its timers the same way, on an event loop it is handed, so every front end shares one timer mechanism and the window no longer depends on the Qt timer header.

Right now MainFrameWindow's constructor creates two heap-allocated TimerBinding objects from the Qt timer_binding header, one for frm_.Timer1 and one for frm_.tmSilence. It also registers an Observe callback on each control that calls Sync() whenever the control changes. The other front ends are moving to TTimerBinding, which takes an IEventLoop and the timer control and apparently needs no manual Sync hook: the terminal session and the bench just construct it and drop their OnChanged wiring. I want the window to match them. It will take an IEventLoop& in its constructor and hold timer1_ and silence_ as plain TTimerBinding members, initialised in the member list. That lets the Qt include and the forward declaration in the header go, and it removes the two Observe calls, since the binding presumably watches the control itself. I should confirm TTimerBinding doesn't rely on OnChanged in a way that clashes with the window's own observer machinery through observed_.

Member order matters. The bindings are declared after frm_, so they are built after frm_ is bound and destroyed before it, which keeps the timers from outliving the control. The bench already reorders its teardown so the binding is reset before the frame for the same reason. Every caller of MainFrameWindow has to pass a loop now; for the Qt application that is probably a loop that drives Qt's dispatcher, and I still need to check that. A test should pin that enabling Timer1 through the engine fires its handler on the given loop, that disabling it stops that, and that destroying the window leaves no pending timer.